The tab-order lists in Form14's control setup are laid out unevenly. Widths and spacing are irregular and the line breaks are arbitrary, so it is hard to read which control follows which. The same kind of drift shows up across the other window sources. The code should be brought back into the project's standard formatting, with no change in behaviour, so that reviewers can read the focus sequence at a glance.

In Form14::buildControls, the order array and the tabOrder_ initialiser list the same buttons, starting with modelCaseButton_ so that the window opens on the model-case action. The array then goes on to fontSize_, the report options and grid_. Each consecutive pair is passed to setTabOrder. The entries are padded with inconsistent runs of spaces and broken into lines of different lengths. That looks like hand editing rather than the output of the formatter. The other windows show the same problem in a wrapped setEditTriggers call, setGeometry continuations, the Form1 header comments and member alignments, and a stray blank line. So I am treating this as a formatting pass over the sources, not a logic fix.

I will re-flow both initialisers the way the formatter lays out braced lists: entries aligned in columns and packed up to the line limit. I will not move any element. The sequence has to stay exactly as it is, because the setTabOrder loop and tabOrder_ both depend on it, and the leading comment about modelCaseButton_ must stay true. A quick check is worth doing: compare the element order before and after, and confirm that focus still starts on the model-case button and that tabbing follows the same path. Beyond that there is nothing to test, since no behaviour changes.